The BFC Statement Data dialog shows only hard-coded English: the window title, the Certification/Clipping/Winding labels, the "Not set" entries in its drop-downs, and the OK/Cancel buttons. When the application runs in another language, this dialog stays in English while the rest of the interface is being localized. The human-readable text should follow the active UI language. The LDraw keywords (UNCERTIFIED, CERTIFIED, NO CLIP, CLIP, CCW, CW, NOWIND, INVERTNEXT) must stay exactly as written, because they are file syntax. Translated entries in the drop-downs must not be cut off.

CDlgBfc builds its controls in the constructor from string literals passed straight to wx. That covers the "BFC Statement Data" title, the three static labels, and the choice items, which a small lambda builds from an initializer_list of const char*. Each choice gets a fixed width of 160. The button row comes from CreateStdDialogButtonSizer. Sibling dialogs such as the rotation point, rotation step, buffer exchange and group dialogs are all being moved onto a shared helper header, dialogs/UiText.h. So the goal is to bring this dialog in line with them, not to invent something local.

Not every string should be translated, and the choice lists mix both kinds. "Not set" is UI text. "UNCERTIFIED", "CLIP", "CCW" and the rest are BFC keywords that users recognise from the file format. My plan is to keep the lambda taking raw literals and have it call Tr on every item. The translatable ones get marked with N_() so extraction picks them up. The keywords stay unmarked, so they probably get no catalog entry and come back unchanged from the lookup. That keeps one code path and avoids splitting the lists. The INVERTNEXT checkbox label is a keyword too, and I leave it untranslated. The window names passed as the last argument ("DlgBfc", "Certification", "Clipping", "Winding", "InvertNext") are identifiers and must not change, since anything that finds controls by name relies on them.

A fixed 160-pixel choice width is fine for English but risky once "Not set" becomes a longer phrase. Rather than guess a bigger constant, I call FitWidthToText on each choice after creating it, so a longer translation widens the control instead of being clipped. The lambda now has to hold the control in a local, adjust it, and return it. Labels in the flex grid are wxStaticText, and SetSizerAndFit already sizes them. Swapping CreateStdDialogButtonSizer for CreateStdButtons(this, wxOK | wxCANCEL) matches the other dialogs. Presumably it gives localized OK/Cancel captions, but I should check its definition to be sure the IDs and default-button behaviour stay the same.

The behaviour must stay the same. ShowIndex and the selection indexes depend only on item order, which does not change. BfcOptionsEnabled still compares the certification index against kUncertified, and the wxEVT_CHOICE binding that calls EnableOptions is untouched. Translation therefore cannot shift which index means what.

For tests, I'd pin down a few things. The choice counts and order stay as before: three items for certification and clipping, four for winding. With a non-English catalog loaded, the keyword items stay byte-identical while "Not set" and the labels change. The named child windows can still be found by their names. Each choice is at least as wide as its widest item text. A check that OK and Cancel still end the dialog with the right return codes would cover the button-sizer swap.